The keyword box in the advanced search treats every character literally, so people cannot type a wildcard. Typing `*` should match any run of characters and `?` exactly one. `%` and `_` should still be taken literally, as they are now.

Today the keyword condition takes the text as written. The QueryConditions cases show this: a quote, `%`, `_` and `*` each match only a record that holds that exact character, so "*5" finds only A4. Users expect the familiar shell-style wildcards. The likely approach is to keep escaping `%` and `_` for the LIKE pattern as the code already does, and then map `*` to `%` and `?` to `_`. Leaving SQL's own wildcards unescaped and passing them through is the wrong way round. That would make `%` match anything and break the "percent is literal" and "underscore is literal" cases. Order matters: the escape step runs first, so the `%` and `_` that come from the mapping stay live.

Several edge cases follow. A typed `*` can now match a literal star too, so "*5" should return A3 and A4. A `?` must match exactly one character, which is the "路?5" case. A `%` after a star, as in "幸福*%", must stay literal and return only A2. The quote case should still return A1. The old "star is literal" expectation goes, and these cases replace it in the table. Any help text or tooltip for the keyword field probably needs a look too.